When the program writes a file into a folder that is sticky and writable by everyone, such as a shared temporary folder, it currently writes into whatever regular file or pipe already holds the name, even when another user made it. Such a file or pipe, if open to all, receives the output. The system's own guard for these folders refuses a plain create in that situation. The writer should refuse it the same way: fail with EACCES, name the file, and leave it untouched. Files owned by the user or by the folder's owner, and any file in a folder without the sticky bit, should still be written as before.

Today `Replacement::Open` walks the path one part at a time with O_PATH and O_NOFOLLOW. For the last name, though, it goes straight to an `openat` with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. So a regular file another user created, with mode 0666, opens fine and is written in place. A pipe with a reader waiting opens as well and is connected at once. Nothing looks at who owns the name or at the folder it sits in. The kernel's guard for sticky, world-writable folders does not step in either. That guard concerns creating a name that already exists, and this open is not a create.

The check needs the status of both the folder and the name before anything is opened for writing. For a pipe, opening it for writing is already the harm: the reader on the other end is reached. So I am splitting the walk out into its own step. It opens every part, the last one included, with O_PATH and O_NOFOLLOW, and hands back the folder handle, the name, the shown path and the name's status. Open then makes its decisions from that status. It refuses with `Failure::system`, EACCES and the path when all of these hold: the folder has the sticky bit, the folder is writable by everyone, the name is a regular file or a pipe, and its owner is neither the effective user nor the folder's owner. Only after that does it open for writing. I don't want to depend on the protected_regular and protected_fifos settings, because they may be off on a given machine. The rule should come from the folder's own status. Per the test, root is refused too.

Edge cases to keep. The folder owner's file is written in place. In a folder without the sticky bit, another user's file or pipe is written in place. The user's own file takes the usual path: it is replaced, so it ends up owned by the user. Devices are outside this rule, since only files and pipes are named.

Other code is affected. The settings test on a shared machine currently expects another user's `theirs.ini` to receive the settings. It should now expect the file to be left with its old contents and its owner. The header comment describing the rules gains a paragraph for this case. Probably the same walk can back a helper that follows links under the matching guard, and a read-side open. Those need declaring alongside.

The test should run each case as the writer and check several things. The result is either `strerror(EACCES) + ": " + target` or the usual outcome. The content is still "planted" after a refusal. A waiting pipe reader reads nothing after a refusal and "new" otherwise. The owner is as expected and the mode stays 0666. The folder holds exactly one entry afterwards, so no half-made replacement is left beside the name.